The recording controller that the QML screens bind to has grown too large. It carries the settings mirror, the source pick lists, the history list and the support flags (summary generation, audio test) as its own properties, so every screen depends on one huge surface. These areas should be reachable from QML as separate, controller-owned objects with their own change signals. QML must not create them itself.

Today TranscriptionViewModel exposes everything as its own Q_PROPERTYs: config, language, sttModel and the language/model lists, QVariantList pick lists for input devices, displays and applications, the SessionHistoryModel, and busy flags like isGeneratingSummary. Only RecordingPermissions is already split out, and this registration file makes it visible to QML as a foreign, uncreatable type. I am moving the rest into owned topic objects: RecordingSettings, CaptureSources, HistoryState and SupportState. The controller creates them in its constructor with itself as parent and exposes them through accessors like support(). QML then needs to know their types so it can bind to their properties and signals. The existing pattern fits, and I reuse it here: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the controller."), plus the matching includes. Making the types creatable would be wrong, because a QML-made instance would not be wired to the controller's actions, for example the mixing connection to the pipeline.

The QML screens that read vm.language, vm.isGeneratingSummary and similar probably need to switch to the new sub-objects, and that still needs a look. The tests already go through vm->support(). A QML-side test should check that each type resolves by name, and that an attempt to instantiate one fails with the uncreatable message.